When a batch run resizes photos, each photo is decoded and resized on a single thread, row by row. Near the end of a run, and whenever there are fewer files than threads, the other threads sit idle while one big photo slowly decodes and then resizes. Resizing on the banded road should be able to use a thread the run is not otherwise using, so that decoding and resizing overlap. The output must not change, and nothing outside a run should change either.

Today processImage in BatchEngine builds a RasterRows with a callback that returns bandedResize(profile_, W, H, layout, alpha) when the profile sets Key::ResizeMethod. The reader hands rows in order to that consumer, and the consumer scales them on the same thread that decodes. Decoding and resizing therefore run one after the other for each row, even when the run has threads to spare. The run now keeps a SpareThreads pool. It holds the threads asked for beyond the workers, and each worker gives its own thread back once it is finished. Worker carries a pointer to that pool, which is null outside a run.

My plan is to borrow a spare thread for the length of one photo's load and, when I get one, wrap the banded resizer in a PipedConsumer. That consumer takes row bytes of Image::rowBytes(layout, W) and feeds the inner consumer on the helper thread. A small RAII class in an anonymous namespace does take() in its constructor and give() in its destructor, so the thread returns on every exit path. It holds the pool only if take() succeeds. When there is no resize, when worker.spare is null, or when no thread is free, the code keeps today's plain path. bandedResize may also return null, and in that case there is nothing to wrap.

The helper is declared before rows. RasterRows holds the consumer, and rows is destroyed first, so the piped consumer finishes before the thread is handed back. Tests should check that the piped and unpiped paths give identical bytes for every filter and request size.